When the faraway replica promote command runs interactively and no password flag is given, it should ask for the promoted cluster's password without echoing it. The typed password must never appear in any output, and it should still be sent with the promotion request.

The interactive promote test already covers answers that fill in whatever flags did not provide, and checks that the single request body matches the promoted payload patched with the expected changes. One case is missing: the run where the password flag is left out. Here the command needs to prompt for the promoted cluster password with hidden input. The value must not be echoed to stdout, and nothing that writes to stderr may repeat it. The body should then carry "cspAuth":false together with the typed password. Whether the prompt path already hides input, or still needs a change in the command itself, is something I have to check.

For the test I reuse the promote(flags) argument builder and drop the two entries at positions 4 and 5, which are probably the password flag and its value. I feed the password and then two empty lines to accept defaults. The test should assert that the "Promoted cluster password" prompt text shows up, that the password string appears in neither out nor err, and that exactly one change is sent with the expected patched JSON.